When an editable combo box gets the focus, it selects all of its text. Any selection or caret position the program set, or the user left, is lost. Plain edits keep their selection across a focus change, and the editable combo box should do the same.

When an editable combo box gets the focus today, the control itself highlights its whole field. That means a selection made through SetTextSelection, or the caret left by the user, is gone once the box is focused. Edits don't behave this way. I need the combo to remember its field selection while it has no focus and restore it afterwards. On CBN_KILLFOCUS I read the selection with CB_GETEDITSEL into new fields, intSavedSelStart and intSavedSelEnd, on stcDWWinControl. CreateControl, SetText and SetTextSelection also have to update those fields, so the saved value matches what the program last set.

I can't restore the selection inside CBN_SETFOCUS, because the box probably selects everything after that notification. So on CBN_SETFOCUS I post a private message, kDWWinKeepSelection, carrying the layout id. The window procedure then looks the control up again, since it may be gone by then, and checks that it is still a combo box. It applies CB_SETEDITSEL under XDWWinQuiet so the call raises no change events. A test should set a selection, move the focus away and back, and check that the selection is unchanged.